When a loaded config file has an element or attribute name, a comment, a CDATA section or a processing instruction containing characters that GB2312 lacks (for example 丟 or an emoji), saving it as GB2312 loses those characters or produces a file that is no longer well-formed. Such files should save without loss and stay readable. Separately, libxml2 still prints some messages itself (notably encoding errors during pull reading) instead of having them captured for our error reporting.

Today Serialize always declares and writes GB2312. That works for text and attribute values, because libxml2 writes characters GB2312 lacks as character references. Names, namespace prefixes, comments, CDATA and processing instructions cannot hold references, so a foreign file with such content is damaged on save. Swapping those characters for U+FFFD or refusing to save would lose the user's data. Always writing UTF-8 would drop GB2312 for ordinary files that do fit. So I keep GB2312 by default and fall back to UTF-8 only when a walk of the document finds a strict part that does not fit. The walk checks element and attribute names, prefixes and namespace definitions, comment and CDATA content, and PI names and content, and skips text nodes. It needs a text-level FitsGb2312 next to Utf8ToGbk. That helper returns true at once for pure ASCII and false for invalid UTF-8. The walk avoids recursion so deep files are fine.

The error capture is private to the cpp today and hooks only the structured handler. The pull reader needs it too, since encoding errors bypass the reader's own handler and reach libxml2's generic one. I move it into this header as XmlErrorCapture. It saves and restores both the structured and the generic handler and keeps the first error, formatted as "line N: text" when the line is known. The pull reader wraps its creation and each xmlTextReaderRead call in a capture and stores the captured message in its error when it has none of its own.

A test writes a file whose element name is 丟 and whose comment holds an emoji, then changes one value through TDKConfig. It checks that the declared encoding is UTF-8, that the comment survives byte for byte, that the element is still found, and that the value reads back.